On the printed three-phase report, the label on each waveform strip is drawn in the strip's signal colour, green for voltage and red for current. The magnitude and phase texts beside the vector diagram take the colour of their vectors in the same way. All of this text should print black, with only the traces and vectors kept in colour, so the text stays readable and looks the same everywhere on the page.

In DrawSamplingBox the loop over strips sets the pen with SetReportPen to kGreen or kRed, depending on strip.voltage, before it calls DrawReportText for strip.label. The label therefore inherits the trace colour. DrawVectorBox has the same problem: the pen used for the vector line and its arrowhead is still active when the magnitude text and the line below it are drawn. I will set the pen to report::kBlack at the same width just before the text in both places. In the sampling box I then restore the signal colour after the label, so the waveform that follows is still drawn in green or red. In the vector box the text comes after the arrow, so switching to black there is enough for the arrow. The next vector's pen is probably set again at the top of the loop, but I should confirm that.

A test should render the full report onto a white page with non-zero peaks and phases of 0, −120 and 120. For each of the six strip labels it should check that the label area holds dark pixels and no coloured pixels. It should do the same for the block of vector texts to the left of the diagram. It should also sample one pixel on the Ua vector to confirm the vectors keep their colour.